The search test checks the solver's answer against a brute-force optimum, but only when every objective coefficient is non-negative. Any problem with a negative cost returns before comparing, so wrong answers there go unnoticed. The check should also cover negative costs: whenever no sum can overflow, the reported value should be the optimum and the vector the lexicographically smallest optimal one. The overflow guard therefore has to hold for any mix of signs. The test must also keep building now that the problem size is stored with the problem and warnings are looked up per failure kind.

Today CheckOptimal first loops over the objective coefficients and returns as soon as one is negative. Only then does it consult NoSumWraps, and only after both does it enumerate assignments to find the best value and the lexicographically smallest optimal vector. That means every random or hand-made case with a negative cost is silently excluded from the optimality check. I want to drop that early return so the oracle runs whenever the arithmetic is exact.

Dropping it makes NoSumWraps carry the whole burden. It currently adds the negative entries of a row into one 128-bit total and the positive entries into another, and accepts the row if the first is at least INT64_MIN and the second at most INT64_MAX. That bounds every partial sum taken in a single left-to-right order. With negative costs in play, though, the search probably forms bounds or differences that mix the two sides, for example a best-case value minus a worst case, and such a quantity can span the distance between the negative total and the positive total. The condition that covers every combination regardless of signs is that the sum of absolute values is at most INT64_MAX. That is stricter, but it is the one I can state without relying on the search's exact order of operations. I'll accumulate the magnitudes in __int128 and negate through the wider type, so that an INT64_MIN coefficient becomes 2^63 and correctly fails the test rather than overflowing. I'll rewrite the comment above CheckOptimal so it no longer mentions non-negative costs.

One edge case is that a lone coefficient of INT64_MIN used to pass the old low-side test exactly, and now it is rejected. I think that is right, because its magnitude cannot be represented. Rows made entirely of zeros, and n equal to zero, give a magnitude of zero and still pass. The objective and each of the m constraint rows go through the same lambda as before.

The rest is keeping up with other files. The solver state no longer has top-level n and m. They now sit in problem, so the Search wrapper's limit check, the copies into g_seen, and CheckStateAtStartValues read s.problem.n and s.problem.m. The message header now exposes an enum of failures plus a lookup function instead of one constant per message. IsInputWarning therefore builds its list by looking up the five input failures, namely empty input, bad problem size, incomplete input, number out of range and input not readable. The set of accepted texts stays the same.

For testing, the key point is that cases with negative objective coefficients now reach the brute-force comparison, and that the solver's value and vector agree with it there. It would also help to pin NoSumWraps at its boundary. A row whose magnitudes sum to exactly INT64_MAX should be accepted, one more should be rejected, and a single INT64_MIN coefficient should be rejected.